Working the bills and batches grids from the keyboard is awkward. Typing a character on a bill can jump to another bill instead of editing its amount. F2 doesn't open a cell for editing. Tab leaves the bill's cells. After adding or deleting batches or bills, the keyboard focus is lost. Wanted: typing a digit or separator starts editing the amount, F2 edits, and focus stays on a sensible row after commands.

Today the bills grid's key filter only tries TeclaRecibosCelda and then lstGridDocumentosKeyDown. That handler ignores every key except its marking keys, Down and Up, so any other key falls through to the view's own handling. The view then does keyboard search, which moves to another bill when you start typing. I'll add TecleaEnRecibo as a last stage in that chain. A digit, comma or period opens the amount cell (kColImporte) with the character already inserted. F2 opens it unchanged, as a double click does. Any other printable key is swallowed so that typing never moves the row. Keys with Ctrl, Alt or Meta still pass through. Single selection, a busy state (m_ocupado) and a missing current row must not open the editor. The batches grid gets F2 too, opening the description cell. In the same key handler, Tab and Backtab will step across visible columns of the current bill and stop at the ends. Page keys, Home and End will move by the rows in view.

After cbtAltaClick, BajaRemesas and BajaRecibos, I want the keys to stay in the grid. So I'll add QuedaEnGrid, which clamps the row to the data left. On bills it goes through MueveARecibo so marking behaves like a plain move. In every case it sets focus on the grid. Before deleting, BajaRecibos records the first affected row. Tests should pin down three things: a typed digit lands in the amount editor, a letter leaves the current row unchanged, and deleting the last rows leaves the focus on the new last row.